Resolving a redirect address into the site's search address is on the hot path of the server, and today it allocates far more than it needs to. Decoding builds a fresh query with its own strings every time. Each parameter value is encoded into its own temporary string and numbers go through temporary strings. The parameter text is then glued onto a copy of the site address.

A thread resolving request after request should allocate little more than the answer itself. The answer, error messages and the public `SiteAddress`/`ResolveRedirect` behaviour must stay exactly as they are, byte for byte.

The current `SiteAddress` fills a `Params` object that owns a string. Every `Add` calls `url::FormEncode`, which returns a new string. The integer overload first goes through `std::to_string`. When everything is collected, the function copies `settings.siteAddress`, picks a joiner and returns `address + p.Text()`, which is one more concatenation. `ResolveRedirect` first calls `DecodeRedirect`, which hands back an `Outcome<Query>` full of owned strings, then calls `SiteAddress` on it. Per request that adds up to the decoded query's storage, one string per encoded value and two or three growing buffers for the address. None of it is needed once the answer is built.

I want the builder to write straight into the caller's output string. `Params` keeps a reference to that string and a joiner, and `Name` writes the joiner for the first pair and "&" after it. Values go through an appending form of the encoder, and integers go through `std::to_chars` into a small stack buffer. Digits and a minus sign need no escaping, so they are appended directly. The joiner rule has to match the old one exactly. If there is no "?" in the site address it is "?". If the address already ends in "?" or "&" it is nothing. Otherwise it is "&". Because the joiner is written only with the first pair, a query that produces no parameters still yields the bare site address, as it does today. An empty site address still gets "?". Before writing anything I reserve once. The estimate is the site length plus a fixed margin, plus three times the phrase length and three times the partner ids when a campaign is set, because a byte can become "%XX". This is an estimate rather than a bound, and if it is too small the string simply grows.

I could keep the `Query`-based path and only make the encoding append. But the decode step is where most of the per-request allocation lives, so the builder should read from views instead. That view layer will live in its own decoded namespace, with key slots such as `kSF` and `kLOC`; the literal "LOC" lookup goes away. Decoding then fills reusable buffers, and `ResolveRedirect` keeps those buffers in a `thread_local`. `SiteAddress` stays as the public entry point. It adapts a `Query` into the view form and appends into a fresh string, so existing callers see no difference.

Reusing per-thread buffers has one risk: one huge address would pin its memory forever. So after each resolution, if any of the byte, text or price buffers has grown past 64 KiB, I reset all three. The answer is an owned string built before that reset. The views into the buffers are only used while the answer is being written, so nothing outlives them. On a failed decode the error string moves into the outcome and no value is set, which matches the old shape.

The decoder file needs matching changes. The known-key table gains a slot for each key, and the encvar scan stops going through `url::SplitQuery`. The URL helpers gain appending forms: decoding with a non-ASCII flag, bytes-as-text and form encoding. The hex digit check and form escaping become byte tables. The old returning functions stay as thin wrappers, and their behaviour needs a look to confirm it is unchanged.

Tests should compare output with the old results across several cases. The site address should be tested without "?", ending in "?", ending in "&", and with "?" in the middle. They should also cover an empty site address, a query that yields no parameters, a phrase with spaces and non-ASCII bytes, and the partner ids. Numbers at the int64 extremes and negative numbers should come out unchanged. Finally, a thread should resolve a very long address, then a short one, then a failing one, then a good one, and every answer should stay correct.